Two budget test files each define an identical private helper that inserts a monthly budget row into the yss table of a test book. Keep a single copy that both tests use, so future changes to the insert, or new budget tests, don't need the same code copied again.

Right now both test files have their own anonymous-namespace addBudget(TestBook&, code, month, cents). Each one runs the same insert into yss(lb,yf,je) through book.exec, with the code and month quoted and the cents as a number. The two copies match exactly. Nothing forces them to stay that way, though, and a third budget test would probably copy it again. I plan to move it into a shared test header, budgetsample.h, which both files include before samplebook.h. I'll delete the local definitions so there is no ambiguous overload. This keeps the helper next to the other sample-book support instead of making every test define it.

The shared version has to keep the same signature and the same SQL, so every existing call site builds unchanged and inserts the same rows. The shared header, plus whatever build wiring the test targets need to find it, still needs a look. The existing budget tests are the check: they should pass unchanged, with the same budget figures for kThisMonth and the November 2025 data.